The binary and XML writers each catch their own failures and turn them into error codes, and each does it in its own way. The binary one throws TooLarge, the XML one throws Fail carrying a code. A too-large document or an out-of-memory condition should produce the same result from both writers, decided in one shared place.

Today bin_write wraps its Writer in try/catch. It maps its local TooLarge to ORVEX_ERR_LIMIT and std::bad_alloc to ORVEX_ERR_NO_MEM. xml_write has its own try/catch, throws a Fail struct holding ORVEX_ERR_LIMIT, and returns f.code. The two boundaries have drifted apart. Fail can carry any code, yet the XML writer only ever throws it for the limit case. I want one exception type for "over the size limit" and one noexcept helper that runs a writer and turns the result into a code.

I'll move TooLarge into the shared header next to Output. Beside it I'll add a template, writing_boundary, that takes a lambda, so the Writer construction and setting *length stay inside each writer's own function. In bin_write I drop the local TooLarge struct and return writing_boundary(...). The XML side loses Fail, and its three throw sites in room, data and reserve_for throw TooLarge instead. *length is still zeroed first, so it stays 0 on failure. Tests should check that an oversized document gives ORVEX_ERR_LIMIT from both writers, that allocation failure gives ORVEX_ERR_NO_MEM, and that success still reports the length.